A FIFO, socket or device placed where a version expects a regular file can hang or mislead the tool. Under a version's lib tree, a FIFO is currently hashed as whatever it holds at that moment. A FIFO standing in for the installed manifest makes the read wait for a writer that may never come. Any such entry should be refused and never read. Inside a version it should count as damage, and as the manifest it should be reported as an invalid manifest. The aim is that a check never blocks and never treats a special file as content.

Today `read_file` opens with plain O_RDONLY, so a FIFO at the manifest path blocks in open until a writer shows up. A device would be read as if it held content. In `VersionHash`, `list_tree` folds every non-directory, non-link mode into DT_REG after `fstatat`. `hash_job` then opens with O_NONBLOCK and hashes whatever a FIFO yields. So the version's hash depends on transient state rather than flagging the tree as wrong.

I want one failure type, `NotRegularFile`, declared in this header and derived from `std::runtime_error`, carrying the caller's name. For the lib tree that name is the path relative to the version folder. It is distinct from OsError, so callers can tell "damaged content" apart from an OS failure. The check happens in two places. At listing time, a special entry is turned into a pre-failed job and is never opened, since opening a device may act on it. `first_failure_` is updated for it so that ordering by walk still picks the earliest failure. After open, an `fstat` on the descriptor catches entries that changed kind in between. O_NONBLOCK and O_NOCTTY keep that open from stalling or grabbing a terminal.

The `files()` comment must say it now throws either the OsError or this new type, whichever a top-down walk meets first. The `read_file` comment must say the same, noting that links are followed and that the open does not block. The Python binding then needs to map the type to InstallError with the name. The manifest reader should catch it and raise "Invalid manifest: not a regular file". Tests should cover several cases: a FIFO under lib, which must raise promptly without hanging; ordering against an earlier unreadable entry; a FIFO as the manifest; and a symlink to a regular file still reading fine through `read_file`.